A scene file saved elsewhere loses its textures today. It only points at image names, and those are looked for beside the scene file, so a converted or saved copy shows no textures once it moves away from the model's folder. Saving or converting should keep the images that were found. `--check` on a scene file should report what it holds and name any images it was saved without.

Right now Convert writes the scene file beside the output, and SaveTo does the same, but material maps carry only file names. When the file is reopened, images are looked up beside the scene file, so a saved copy finds none of them. I want both save paths to take the images found beside the source into the file. Whatever could not be found should be named at save time: on stderr for `--convert`, and as a status for the GUI save. Today RunImportCheck sends every file it does not hand to RunForeignCheck through the import path. A scene file instead needs a load that reports its counts plus the texture images it neither holds nor has beside it. Those are exactly the ones missing when it was saved.

The test in this file should pin both sides. I copy jeep1.3ds alone into a temp dir, where its jeep1.jpg is absent. Converting that copy must print "Saved without texture image \"jeep1.jpg\"". Checking the result must then name the missing image of material "Material01" and end the summary with "1 texture image missing". Converting the real test-data copy must print nothing on stderr and give a plain summary line. Both runs exit with 0.